The OCI loader talks to the dynamic linker directly through dlopen, dlsym, dlerror and dlclose. It keeps a raw handle and has its own helper for reading the loader error. Other parts of Oracle client discovery now go through the platform layer: a machine registry is read for home keys, and the version is parsed from file names. The loader is the part still tied to POSIX calls. I want it moved onto the project's shared dynamic-library support, keeping the same behaviour: loading, reporting load failures, looking up symbols and unloading the client library.

Today LoaderState holds a void pointer as the library handle. loadLibrary clears dlerror and calls dlopen on the encoded dllName with RTLD_NOW | RTLD_LOCAL. On failure it raises the OCILoadFailed message, filled from lastLoaderError. unloadLibrary calls dlclose and resets the handle. checkOCIVersion and bindOCIEntries call dlsym on the raw handle. This is the only place in this file that knows about POSIX loading. The rest of discovery is moving behind vn::platform, with a registry for home keys and versionFromFileName for the version, so the loader should follow.

I'll use vn::platform::DynamicLibrary from platform/libloader.h as the member, in place of the pointer. loadLibrary becomes an isLoaded check followed by load(s.dllName). If that fails, errorString goes into the same OCIDBErrorFmt call, so the error path keeps its message template. unloadLibrary unloads only when a library is loaded, then resets api as it does now. For OCIClientVersion I'll use the typed function<> helper with decltype(&::OCIClientVersion) instead of reinterpret_cast on a void pointer. bindOCIEntries still needs raw void pointers per binding, so it uses symbol(b.name), and the missing-symbol bookkeeping stays as it is. I'd rather use the shared class than wrap dlfcn calls locally, because the file-name encoding and the error text then live in one place. The dlfcn and QFile-encoding details leave this file; the QFile include stays for now.

Some edge cases still need a look in libloader. I need to know whether load() resolves eagerly and keeps symbols local the way RTLD_NOW | RTLD_LOCAL did. I need to know what errorString returns after a failure. And symbol() must return null on an unloaded library rather than misbehaving, because checkOCIVersion calls loadLibrary, and loadLibrary may only raise an error rather than leave a usable handle. Moving the state member from a raw pointer to an object also changes when destruction happens. The DynamicLibrary destructor probably unloads the library at static teardown; I should confirm that is acceptable.

A test should pin down the failure path: loading a non-existent dllName raises OCILoadFailed with a non-empty reason. It should also pin down that unload followed by load works again. Symbol lookup on a missing name should produce an entry in missing, not a crash.